When a catalog exchange with a peer is cut short, the pending records already handed out for that peer are counted as sent, even though the peer may never have read them. Those updates are then lost for that peer until some later full resync. Records the peer may not have received should be queued for it again, so that the next connection delivers them.

Today `takePending` hands back up to 12 records for a peer and marks them sent in the same step. If the link fails after that, nothing puts them back, so the store believes the peer is current when it is not. I could have the store mark records sent only after some acknowledgement, but that changes what `takePending` means for every caller. Instead I'm adding a pure virtual method to the store interface that takes the peer name and the records the exchange took but may not have delivered, and queues them for that peer again. The exchange calls it wherever it knows a batch may not have been read. Every implementation of the interface has to provide it, test doubles included.

In the scripted-store test fixture the new method can be a no-op, since those tests are about fetching, not pending records. I'm also raising the incomplete file sizes there from 5000 to 50000. My guess is that with the exchange changes, 5000 bytes is too small for these cases to stay multi-chunk fetches. I should confirm that against the chunk logic. The test for a chunk the store cannot write and the full-disk test should still pin down the same behaviour as before: move on to `b.bin`, or send no request at all. A separate test should check that an interrupted batch gets queued again.